The render command always draws pictures in the classic look. A scene saved with the studio look renders differently on the command line than in the view. Users also have no way to choose the look, an environment file or the exposure for a render. Pictures should follow the scene's own look unless the user asks for another one with --look.

Right now PictureRequest carries a SceneLook look that defaults to kClassic. Its comment says the command fills in the look it wants and that the scene's own look is what the view shows. So a request that sets nothing silently forces classic, and there is no way to say "whatever the scene says". Since the command-line options now keep the look as an optional that is unset unless --look is given, the request should mirror that. I'll make it std::optional<SceneLook>, where empty means the scene's own look, and include <optional> in this header.

A sentinel enum value would also work, but it would leak into SceneLook itself, and an optional states the intent directly. Whoever consumes the request probably needs a look: either apply the value onto the scene, or fall back to scene.studio.look. The studio path can still fail for a given context, in which case classic stands in and the fallback gets reported. Tests should pin two cases: an unset look renders in the scene's saved look, and an explicit --look overrides it.